A database download can hang for as long as a mirror cares to keep talking, as long as it never gets to the body of the final answer. Examples: a head sent a line at a time without end, a head that stops half way, endless interim answers, a redirect whose body never ends, or an error status followed by an endless body. The no-data time-out never fires because bytes keep arriving, and the slow rule only counts body data. The final answer's head should have to arrive within the slow rule's first window. An error status should end the download at its head, with that status as the reason.

Today `fetch` sets Qt's transfer time-out, which restarts with every piece of data, and `onMetaData` starts `m_slowTimer` as soon as any answer's head appears. The slow rule then checks `m_received`, the body bytes, against the window. Nothing bounds the time before the final answer's body. A server that sends a head line every 50 ms, an endless stream of 100 Continue answers, a redirect with a body without end, or an error whose body is not stored keeps the time-out alive and gives the slow rule nothing it would count. That is the gap.

I add a single-shot `m_headTimer`, created on first use and started in `fetch` with `request.slow.windowMs`, just before the request is sent. `clear` stops it next to the slow timer. I use the first window instead of a separate limit because it is already the span within which the slow rule expects progress, and the new message can name it. In `onMetaData` I read the status up front. A 301, 302, 303, 307 or 308 with a `Location` header returns at once. Qt follows it once its body ends, so the head window should go on covering it and the slow timer should not start for it. The head timer stops for a status below 400, and also for 401 and 407, presumably because those are answers Qt deals with itself. Other error statuses leave the head timer running, because their body is not stored. When the head timer fires, `onNoHead` checks the status. For 400 or above it records `httpStatus`, takes `Retry-After` for 429 the same way the existing path probably does, and stops with `updatetexts::httpStatus`. Otherwise it stops with a new `updatetexts::noAnswer(windowMs)` text: "The server sent no complete answer within %1 seconds".

Edge cases: a 200 head followed by endless chunks should still end as too large, and a chunk size line without end should end as too slow, since the head timer has already stopped. Interim answers probably never raise `metaDataChanged`, so only the head timer catches them. The head timer is reused across fetches, so restarting it in `fetch` and stopping it in `clear` both matter.

Other changes: the class comment in the header gains the head rule, and the header declares `onNoHead` and `m_headTimer`. The test server gets `raw` and `repeat` routes, so a test can send arbitrary bytes and then repeat a unit without end, either as fast as the client takes it or once every `trickleMs`. The data-driven test should pin down each case: 404 and 500 with endless bodies give the status text, and endless or broken heads, interim answers and a redirect with an endless body give `noAnswer`. The chunked cases should keep their tooLarge and tooSlow outcomes.